For weak and fair signals, the smoothing that averages picture pixels always uses a fixed radius of one pixel, whatever the mode. In slow modes a pixel lasts much longer than in fast ones, so weak pictures come out noisier or smeared depending on the mode. Weak-signal pixels should be averaged over about the same stretch of time, roughly a millisecond, in every mode.

Right now decodePeriod reads each pixel's frequency into tmp and then sets smoothR to a constant 1. The weak/fair branch then averages over that radius. Because the radius counts pixels and not time, the real averaging half-width is one pixel's duration, which is seg.lengthMs / n, and that varies a lot between modes. Noise on a weak signal builds up over time, not per pixel, so the smoothing should cover a fixed time. I will compute the radius as the half-width in ms divided by the time per pixel, seg.lengthMs / n, round it with lround, and keep a floor of 1 so fast modes still get the old minimum. A half-width near 0.55 ms gives about a millisecond in total. That needs a named constant beside kCleanPixelWindow. I must take care that its comment sits on its own line and does not run into the clean-window comment.

I won't scale with p.scale or with samples per pixel. Time per pixel is what matters, and the segment length is already available. The sparse-sample [1 2 1] branch probably has its own fixed kernel, and I still need to check whether smoothR affects it. A test should confirm that a fast mode still gets radius 1 and that a slow mode gets a proportionally larger radius.